The port settings dialog has no way to set the download delay, so a user with a slow adapter has to edit Kavlo.ini by hand. The dialog should let the delay be set within its allowed range and saved with the other port settings. Saving the other settings alone must leave the file's existing delay untouched.

Today SavePortSettings takes no arguments and writes the port settings to Kavlo.ini, creating the data folder if needed. Judging by the tests, the delay is never written on a save, and a plain save preserves whatever DownloadDelay the file already holds, even an out-of-range 5000. Now that the dialog gets a spin box for the delay, OK has to be able to write it. The search path and other callers should keep leaving it alone, so a value the user never touched is not rewritten in clamped form.

I am adding a SaveDelay parameter that defaults to kNo, which keeps every existing caller unchanged, and updating the comment to say the delay is written only with kYes. The dialog passes kYes only when the spin value differs from shownDelay_. shownDelay_ holds the file's raw value, so a clamped value that the user left alone counts as changed and is written. The file-level save clamps what it writes, and tests pin that 99999 reloads as 1000 with nothing recorded as clamped.